A capture is described in two places today. The service wraps a flat options struct in a request that carries the output mode beside it, while the path still sits inside the options. This means the destination and the output mode travel apart. Callers have to build two layers, and the image writer needs its own flag to know whether to return bytes or write a file. I want one request type that holds everything about a capture: address, page setup, shot, image and output. The service, the writer and the page capture should all take that type, so nothing can get out of step.

Right now CaptureService works with two types. There is CaptureRequest, which holds a CaptureOptions and a separate CaptureOutput field, and there is CaptureOptions itself, a flat struct with url, viewWidth, imageWidth, format, outputPath, kind, selector and so on. The constructor takes CaptureOptions as usualSetUp. startCapture reaches into m_jobs[ticket].request.options for PageCapture. In onCaptureFinished, toMemory comes from job.request.output. That value is then passed to m_writer.write as an extra boolean, next to capture->options(), which carries the output path. So "where the image goes" is split: the path lives in the options and the mode lives in the wrapper. SnapshotWriter can only tell the two cases apart through its toMemory parameter, which defaults to false, so any caller that forgets it silently writes a file.

The cause is structural, so the fix is too. I am making CaptureRequest the single description of a capture, grouped into page (viewWidth, viewHeight), shot (kind, selector), image (width, height, format), output (to, path) and limits, with url at the top. The CaptureOutput enum and the wrapper struct leave the service header and move to a capture_request header. Every consumer then uses the same shape. Another option would be to keep CaptureOptions and just add the output mode to it. But then two names would remain for nearly the same thing, and the usualSetUp argument would still read as a partial setup. One type with nested groups makes the tests' request() helper a plain copy-and-adjust of the fixture.

In this file the changes are mostly mechanical. The constructor signature takes const CaptureRequest&, and TargetPool receives it, so TargetPool probably has to accept CaptureRequest as well; that still needs a look. startCapture passes the whole request to PageCapture. In onCaptureFinished, the encoder lookup reads capture->options().image.format. toMemory now comes from capture->options().output.to == CaptureOutput::Bytes instead of job.request.output. Since PageCapture holds the same request, these agree. The writer's lambda captures output.path for the file size, and the trailing toMemory argument goes away because SnapshotWriter::write reads options.output.to itself. I still keep toMemory locally for the byteCount choice, where in-memory results report written.bytes.size() and file results report QFileInfo(path).size(). The cancellation guard on m_jobs.contains(ticket), the m_writing count and the launchMore calls stay as they are.

The edge cases sit at the boundary between bytes and file. A Bytes request must never create a file at output.path, even when a path is set, which the tests' request() helper always does. A File request must still report the file's size on disk. Since the writer now decides from the request alone, a default-constructed request should mean File, as the old enum default did; I need to confirm the new struct keeps that default. The HTTP status branch only changes in layout, and the navigation error branch does not change.

Beyond this file, PageCapture, TargetPool, documentExpression and clipOf all switch to CaptureRequest and the nested fields. Command-line or settings code that fills CaptureOptions will need the same treatment. The tests should pin down that a Bytes request returns non-empty bytes with byteCount equal to their size and leaves no file behind, and that a File request writes the file and reports its size. A request whose setup differs from usualSetUp should still open its own context.